The web page sources are out of step with the project's formatting style. Their own header includes sit in a separate block above the model includes, and several long statements run past or wrap against the column limit. I want them reformatted to the standard style so formatter checks pass and later diffs stay clean.

In the library page source, "web/Html.h" and "web/Pages.h" sit in their own group ahead of the model headers, split off by a blank line. The formatter wants a single alphabetically sorted include block, so the web headers belong after the model ones. One statement in LibraryPage builds the checkbox cell from the row's sha256. It goes past the column limit and needs to wrap after the `+=`. The other page sources have the same include grouping and long-line wrapping, so they need the same treatment.

This is whitespace and ordering only. The emitted HTML and the behaviour must stay exactly as they are. Moving includes could in principle expose a header that depends on include order, so I still need to confirm everything builds. Running the formatter over the whole directory, rather than editing lines by hand, keeps every file consistent. A check that the rendered pages are byte-identical before and after is enough to confirm nothing changed.